The step table still lists every system-parameter step (SETI_SYSTEM through WRITE_SYSTEM), both timer steps (SET_TIMER, GET_TIMER) and all three serial steps (CONF_SERIAL, READ_SERIAL, WRITE_SERIAL) with a 0 in the fourth column. Everywhere else in the project that column probably means "not available". The work behind these steps is now in place: station parameters, named arrays and data files, timers T1..T8 and the global time, and COM1..COM16. Test programs that use these steps should be accepted and run like any other available step, not turned away.

Each entry in the step table is a STEP macro call. It takes the step name, its resource group (SYSTEM, TIMER or SERIAL here), a -1 in the third position, a 0 or 1 in the fourth position, and then the argument list. Each argument carries a name, a C type, a marshalling kind such as STR, LONGP, DARRAY or BUF, and a direction. Right now all fifteen entries in the system, timer and serial sub-tables carry a 0 in the fourth position. The table does not document that column. I am fairly sure it is the flag that tells consumers of the table whether a step can be used. I should confirm this against the macro expansions that read it before relying on it.

The need comes from the work underneath these steps. The serial frame-format check that CONF_SERIAL performs now exists, and so does the byte display used for serial traffic. The analog and digital data-file readers that READ_SYSTEM relies on also exist, and they handle ASCII, hex and other formats. These are the pieces that were missing, and now that they are written, the table should stop hiding the steps. I am also turning on the timer steps and the parameter get/set steps. I need to check that their handlers actually dispatch, and are not stubs that return an "unsupported" error. Otherwise I would be advertising steps that fail at run time.

I am changing only the flag. I am not touching argument lists, groups or the third column. The argument signatures already match what the handlers expect. An example is the Buffer/BufLength pair with BUF and LONG, and others are the INOUT DARRAY and LARRAY arguments of WRITE_SYSTEM. Editing them would change the external calling convention for no reason. Another option would be to enable the steps somewhere outside the table, such as a per-group switch or special cases in the loader. That would split the source of truth. The table is an X-macro precisely so that every consumer derives its data from one place, so flipping the value in each STEP keeps the loader, the dispatch and any generated documentation in agreement.

There are some edge cases to think about. GETS_SYSTEM and READ_SERIAL write into caller buffers whose size is given by a separate length argument, so the handlers must respect that length. The fuzz target for serial formats and data files covers part of this. In READ_SYSTEM the GainAValues and OffsAValues arguments are plain doubles. The fuzz harness passes NaN as the offset, so the reader has to cope with that value. The data-file readers take hex input for digital data, but the harness maps hex to ASCII for analog data, which suggests analog hex is not supported. A file that asks for analog hex should produce a clear error.

Other parts of the project probably need updating too. The new fuzz targets for "serial" and "datafile" belong to this same change, and so do the build entries for the serial and data-format modules. Any list of unavailable steps, whether in documentation or in tests that expect these steps to be rejected, has to be updated. If a generated header or a step count is checked anywhere, it should be regenerated.

For tests, I want to pin down that each of the fifteen steps now reports as available through whatever query reads the fourth column. I also want a loaded program that calls one step from each group to be accepted without the unsupported-step error. The arity and directions derived from the table should match the argument lists above, so that flipping the flag does not silently shift argument layouts. Round trips through SETI_SYSTEM and GETI_SYSTEM, and through SET_TIMER and GET_TIMER, give cheap end-to-end checks.